When a sheet is large compared with the pieces, for example many sizes of 12 × 15 mm pieces on a 320 × 450 mm sheet, the cutting-pattern table has to coarsen its set of cut positions to stay within its time limit. After that, it can report and build fewer copies than a plain rows-and-columns grid of the same piece would fit. Gangs of small work then come out worse than a naive layout. The count and the built pattern should never fall below that simple grid. The work limit should also be set by the caller rather than fixed in the table.

PatternTable builds a table over raster points along each axis, the lengths reachable as sums of piece widths and heights plus spacing. If WorkOf(xs_.size(), ys_.size()) exceeds the budget, the constructor first lowers `fewest` to drop points, marking the table inexact. If that is still too much, it keeps every second, then every third point and so on. Count(width, height) floors both lengths onto those thinned points and reads the stored count. Count() with no arguments returns table_.back().count, and Pattern walks Build from the floored indices. The budget is the file-level constant kWorkBudget, about four million steps.

The flaw is in the thinning. With tiny pieces in a big room, stride thinning can discard the exact multiples of a or b that a plain grid needs. The floored length is then shorter than a full row of pieces, and the table answers with one row or column fewer than a straight grid would fit. The table is meant to find patterns at least as good as a grid, so it should never lose to one.

I could raise the budget, but its purpose is to bound time. I could also force grid multiples back into the raster after thinning, but that brings back the point growth the thinning removes and complicates EveryNth. A direct grid count is cheap and independent of the raster. I plan to add a BestGrid that calls GridCount with upright cell sizes and, if rotate_ is set, with turned ones, preferring upright on a tie. Count then returns the larger of the table entry and that grid count. Pattern compares the two and builds the plain grid only when it is strictly better. That strictness leaves exact tables choosing exactly what they chose before. To build that grid at arbitrary lengths, I'll move the grid-construction loop out of Build's grid case into its own Grid method taking width and height. Build's case then calls it with xs_[ix] and ys_[iy], so its output there is unchanged.

Count() has to route through Count(room_.width, room_.height) so the whole-room answer gets the same grid floor. That means storing the room in a new room_ member. I'm also making the budget a constructor argument, most_work, so callers and tests can choose it. The header needs the new member, the GridChoice result type and the two declarations. Every construction site must pass a budget, presumably the old four million where nothing tighter is wanted; those still need a look.

For edge cases: negative lengths beyond kTolerance still return 0 or nullopt before any grid is computed. If rotate_ is false, the turned count is 0, so the upright grid is used. If cols or rows come out zero, Grid returns nullopt, as the old inline code did. But that only happens when the grid count is zero, and then it never beats the table. Count and Pattern use the same comparison, so the count reported for an area and the pieces actually placed there should agree. Grid computes cols and rows with a tolerance-rounded cast, and GridCount probably rounds the same way; I should check that they cannot disagree by one at an exact boundary.

The test should use a gang that forces thinning: twenty small piece sizes on a 320 × 450 sheet with 1 mm bleed, some with their own spacing. It should assert that every piece count is at least what a plain grid of that piece gives, and that the built pattern places exactly as many pieces as Count reports. Running it alongside the existing gangs guards against regressions where the table was already exact.